The log's persisted settings (the mode, the file name, the size limit, the maximum size in KB and the level) are described field by field in more than one place. The log component writes its own list of numbered properties, and the settings view that edits it writes a second list that has to match it by hand. If the two lists drift apart, what gets saved stops matching what the window edits. The log should describe its settings from the single shared description the other settings already use. It should also be possible to take a consistent copy of its current settings.

Right now TMvLog::Describe holds FLock and calls PropByte, PropString, PropBoolean, PropInteger and PropByte with the ids 1 to 5. The level lives in a private atomic, FLevel. To describe it, the code first copies it into a plain byte and stores it back afterwards. Mode, FileName, LimitSize and MaxSizeKB are public members declared on the class. TMvVLog::Describe repeats the same five ids separately. The domain and account views are moving to DescribeSettings over a schema, so the log should follow the same pattern instead of keeping its own hand-written numbering.

I make TMvLog inherit the file options and rename the atomic to Level, so its name is the field name the settings schema visits. Then Describe becomes DescribeSettingsAs<TMvLogSettings>(filer, *this). This relies on the schema's atomic handling. The settings UI gains an EditableOf overload for std::atomic<uint8_t>, and the filer probably needs a matching path, which still needs a look. TMvLogSettings is made a friend so it can reach the private Level. I keep the check that resets a Mode above 3 to 0 after reading, because no version writes such a value. The call to CloseLocked also stays.

The new Settings() method takes the lock and returns a snapshot: the file options are copied through the base-class slice, and the level comes from GetLevel(). For that to compile, FLock has to become mutable. Add, AddLines and AddFmt now filter through GetLevel(), which is still a relaxed load. Tests should pin down that a written log reads back with the same five ids and values, and that an out-of-range Mode becomes 0. They should also check that Settings() reflects a SetLevel made after construction.